Building a page without polish holds a lot of memory beyond the document tree. The content pieces rendered on the worker threads are large, and each piece buffer keeps growing as pieces pass through it. Peak memory should stay small and predictable for large documents, with the page still written in order and unchanged.

At present, render_page_into builds the PagePlan with no bound on piece size and hands make_pieces_in_order only the count, thread count and two callbacks. Each worker slot's string therefore starts empty and grows by reallocation, often to about twice what it needs, piece after piece. With a few slots per worker, those buffers are most of what a build needs on top of the tree. I want to ask PagePlan::make for small pieces of 128 KiB. Its new size argument still needs checking, but pieces come out up to a fifth larger than planned. I also want every buffer reserved once, at one and a half times the piece size, so it normally never regrows.

The reserve size goes through make_pieces_in_order's new piece_bytes parameter. It defaults to 0, so other callers behave as before. It applies to both the single-thread path and the OrderedRun slots. The polish path and the fallback when streaming fails get no reserved buffers, but the plan is now built with the small piece size on every path. A test should show that the streamed output is byte-identical at the smaller piece size, including for documents that span many pieces.